Clicking in a memo that holds a very long line is slow. Mapping a mouse point to a text position fetches the whole line, even when the click lands near its start. Only as much of the line as the click can reach should be read, so that clicks stay fast on huge lines.

Today TMemo::posAt clamps the clicked row to a valid line index. It then passes lines_->Strings(line), the entire line, to columnAt together with the x offset. For a line of megabytes this copies the whole thing on every click or drag, though columnAt probably only scans until it passes x. No character is narrower than a pixel, so the column at pixel x lies within x characters of the line's start. I can therefore ask Strings for a bounded prefix through a length-taking form. Whether Strings already has such a form, or whether it still has to be added to the lines source, needs a look.

I compute x once, clamp it at zero for the count, since a point left of the margin gives a negative x when the memo is not scrolled sideways, and add kPiece plus one. My assumption is that kPiece is the unit columnAt measures in, so the slack lets it step past the boundary. Tests should pin that clicks beyond a short line's end still land at its end, and that a click far along a long line gives the same column as before.